The layout test that runs the game in-process at several screen sizes still assumes that every panel is a placeholder rectangle of one plain colour of its own. The lower panels (zoom2, theme3, statistique4, thermometre5, info6) now draw their authored pages, so that assumption no longer holds and the test would fail for the right behaviour. The test should still prove that each panel occupies exactly its computed rectangle and that the map stays its plain colour. It should also confirm that each lower panel really shows a drawn page rather than a blank or misplaced area.

Right now `expect_layout` reads the screenshot, takes each panel's top-left pixel as its colour, and counts every pixel in the panel's rectangle that differs from it. It requires all panel colours to be distinct and the map's colour to be `RGB(16, 40, 72)`. That works only while each panel is a flat fill. Once the lower panels render their pages, with text, sprites and button bevels, a single-colour check cannot pass. The distinctness check also breaks, because those panels share one background colour.

The map does not draw itself yet, so I keep an exact check there: every pixel of `l.map`, compared through `to555`, must equal the map colour. The lower panels get a looser check that still detects layout errors. More than a third of each rectangle's pixels must be either the panels' background `RGB(40, 48, 68)` or the button face `RGB(78, 88, 118)`, and none may be the map colour. The page compiler now places a plain face box behind each text button that does not move with a series, so a fair share of pixels should be that face colour. Its colour value is probably defined in the panel art and I should confirm it matches. Background plus face is therefore a stable signature of a drawn page.

I choose a proportion over exact pixel maps because the test runs across several sizes. Glyphs, sprite placement and scaling would make a golden comparison brittle. A third is a deliberately modest bar. The test uses `EXPECT_GT` against `p.r.w * p.r.h / 3`, with integer division, which is fine for these rectangle sizes.

Checking for zero map-colour pixels inside each panel catches the map spilling over a neighbour's area. The exact check on the map catches the reverse. All comparisons go through the 555 conversion on both sides, so rounding of 8-bit components cannot cause false mismatches. The panneaux tests covering the face records and the new opened pages change alongside this one.